The report wizard's Excel tests each spell out, in full, the same run of steps a person takes. They wait for the wizard to be up and active and place it on screen. Then they pick Excel on the format page, press Next, wait for the file page, type a name and press Finish. At least two tests carry an identical copy of this. Any change to how that path is driven, such as a timeout, the radio's id or a new page, must be made in every copy. The tests should drive that path from one place so they stay in step, with no change to what each test checks.

Inside the `OnNextDialog<CReportWizard>` drive lambda, both TheExcelReportsNameEndsInXlsx and TheMendedNameReplacesAnotherFileOnlyWhenThePersonSaysSo begin with the same eight statements. They wait up to 10000 ms for the wizard to be mapped and active, call `PlacedFrameOnScreen`, and run the loop for 200 ms. Then they click radio 1224 on the format page, mouse-click Next, and wait up to 3000 ms for `kFilePage` to become active. Last, they type the UTF-8 name into the path control and mouse-click Finish. After that the two tests diverge. The first waits for the dialog to stop being modal, ending it with cancel if it does not, and then reads the shown path. The second runs for 500 ms and records whether the wizard stayed modal.

The shared part is exactly "a person names an Excel report and clicks Finish". I'll lift it into a free function, `ExcelReportNamed(CReportWizard&, const std::string&)`, defined just before the first test that uses it. Each lambda then calls it with `running` and `typed` and keeps its own follow-up steps.

I'm keeping it a plain function rather than a fixture method. It needs nothing from `ReportWizardTest`, only the running wizard and the typed text, and it sits beside other free helpers like `ClickRadio`. I considered folding the post-Finish wait in as well, but the tests need different things after Finish. One expects the wizard to close and the other expects it to stay open behind a question. So the helper stops at the Finish click.

The helper must run the steps exactly as today. That means the same timeouts, the same 200 ms settle, the same radio id, and the same mouse clicks rather than programmatic events, so the tests still exercise the path a person takes. It ignores the `RunUntil` results just as the inline code does. Failures still show up in each test's later assertions, or in the first test's cancel fallback, so I am not adding checks that would change behaviour. The helper goes after the existing comment about .xlsx names. I'll give it its own comment and leave the earlier one in place, since it still introduces the test that follows.

No behaviour changes, so no new test is needed. Both rewritten tests should still pass, and for the first test every case in its table should produce the same shown and written paths. I should also search the rest of the file for other copies of the same sequence, which probably exist for other formats or in later tests. Those could use the helper too, but only where the format really is Excel.